When the details of a failure are shown in French, the outside text inside them is being changed. This covers an address containing "&", libcurl's or expat's messages, and the server's reply. Every captured value has its "&" stripped even when nothing was translated, so a URL like "...?countryID=1&Load=1" is mangled. Only our own captions should lose their access keys. Anything from outside should stay exactly as it came.

Today translateLine matches a line against a phrase pattern and looks up the phrase. For every captured value it translates the value recursively and then always passes the result through withoutAccessKeys before filling the phrase. That is right when the value is one of our button or menu captions, where the "&" marks an access key and looks wrong inside a sentence. It is wrong for anything else. A GET address with query parameters joined by "&", or the server's body, comes back from the recursive call unchanged, and still loses its ampersands.

I'll keep the recursion. I'll only strip access keys when the recursive translation actually changed the value. An unchanged value goes in verbatim. One edge case is a caption whose English text equals its translation: it keeps its "&" in that language. I accept that rather than guessing from the shape of the text. Tests should cover the French details for the not-XML, empty, HTTP error, unreachable and refused-save cases. The URL and outside text must survive intact, and the English details must stay the core's own.